A peer can send an oversized transfer block, endless packed (compressed) data for one block, or offer and search-answer lists with huge record counts, and we keep accepting it. We need fixed caps on all three so one misbehaving peer cannot make memory grow without limit.

This protocol-limits header already caps tags per list with kMaxTagsPerList and known servers with kMaxKnownServers. Nothing here yet limits how large a received block may be, how much packed input we take for one block, or how many offer records one list may claim. Our requests never ask for more than one AICH block of 184320 bytes, so any block record above that is invalid. I'm setting kMaxTransferBlockLength to that value instead of a looser figure. For packed data I take twice the block, since zlib barely expands incompressible input; past that cap we give up on the block. Offers and search answers get a 65536-record cap.

Keeping the numbers next to the existing limits, not scattered in the parsers, keeps them in one place. The block receiver, the decompression path and the offer/search parsers still need to be checked against these caps. Tests should accept a block of exactly 184320 bytes and reject one byte more, drop a block once its packed input exceeds the cap, and refuse a list that declares more than 65536 records.